Ladder-filter voices on different channels that render a whole block currently share the filter loop only two at a time. With many voices sounding, more of them should render side by side, so that dense ladder patches cost less CPU. Output and the order of additions must stay exactly as they are now.

Today the voice bank keeps a single `pendingLadderVoice`. A ladder voice that renders a full block waits there for a partner. The pair then runs through `ladderPairBlock`, which interleaves the two recursions. At the block's end, `flushPendingLadderVoice` renders any leftover voice alone via `renderPending`. Pairs only hide the latency of two serial recursions, though, and the recursion is the hot loop. So I'm widening the pair into a group: a fixed array `pendingLadderVoices` with a count, and a fixed group size of four. I'd keep that size a compile-time constant, not a runtime setting, so that the kernel can be templated on the count and the per-voice loops unroll.

The flush has to hand whatever is waiting, anywhere from one to four voices, to a static `renderLadderGroup`, oldest first. Earlier voices must still add into the outputs before later ones within each chunk, so floating-point sums stay identical. The flag is renamed to `groupLadderVoices`, which means updating the constructor, the ensemble test and the one-by-one benchmark. The test should compare grouped against ungrouped rendering, including misaligned buffers and partial groups.